The song editor's five groove grids sit in image buttons, but nothing draws into them, and clicks or drags on them do nothing. The user cannot see or edit notes in the grids. Each grid should show its notes and take pointer presses, moves, releases and right-click menus. It should also repaint whenever the groove changes through selecting, undo/redo, recording, discarding edits, a new groove or deleting a measure.

Today CSongEditorDlg holds a CGrooveGrids model and forwards only OnControl events. Image buttons report kPressed, kReleased and kLeft there, but never a position, so there is no way to know which cell was hit. The control-dialog handler interface now gains an OnPointer callback with coordinates, button and the ctrl key. I will override it in the dialog. The dialog will keep one CNoteGridView per grid in a vector of unique_ptrs, indexed by the CGrooveGrids::GRID value, and the accessor GetGridView will use at() so a bad index throws rather than reading past the end. AttachGridViews binds the views to their buttons when the dialog opens, after AttachControls. RunGrooveCommand carries out whatever a grid's menu asks of the whole groove.

The harder part is keeping the pictures current. I would rather not have every model mutation repaint itself, so I add one RefreshGridViews and call it at each place that changes what the grids show. Those places are Open, SelectGroove, the show-notes toggle, undo/redo, PlaybackEnded (a take may have written notes), discarding edits in QuerySaveGroove, NewGroove and DeleteLastMeasure. The headless backend gets a Point method, and a test there should pin down two things: an image button passes the event through unchanged to OnPointer, and a plain picture or an unknown id refuses it.